The window-language test checks only that each text fits its control and that no two texts overlap. A control that crowds into a neighbouring control, or that spills past the edge of its window, still passes. That is a real layout fault in some language or at double scale. The test should catch it.

Today the header comment promises two things for every window in every shipped language and the pseudo-language: each text fits its control, and no two texts run into each other. That misses a text pushed into a non-text control, such as a progress bar or an edit field. It also misses a control pushed beyond its window's edge, which is likely when texts grow 40 % longer or at QT_SCALE_FACTOR=2. I mean to widen the layout checks so that each visible control is compared against the other controls and against its window's bounds. I will probably do that in the shared checking helper rather than in each test slot, and it still needs a look where that helper lives.

The header comment has to state the stronger promise. While I'm in the file, I'll reflow the awkwardly wrapped files.write/hexFile call in the erase-vanish test so that it reads cleanly. Its behaviour stays the same. Edge cases to pin down: hidden controls, a child that a scroll area clips on purpose, and frames that contain other controls. A containment relationship must not count as a collision.